The command-line tool prints its messages only in English. The "add" command's error messages and its summary line are built by joining English fragments together. The summary also picks "picture" or "pictures" with an English-only singular/plural rule. All of this text should become translatable, so users can read the tool in their own language, with correct plural forms and word order.

Right now the add command's Run glues the text together piece by piece. One error is the picture-list error plus "; nothing written". Another is the album name plus a fixed English sentence. On success it streams "Album ", the path, the added count, the total, and then a choice between " picture\n" and " pictures\n" based on whether Count() equals 1. A translator cannot reorder fragments like these, and the equals-1 test does not fit languages with other plural rules. The same refactor is happening across new, remove, set and resize, so I'm following the shared approach. I pull in cli/i18n.h and build each message from one whole sentence passed through Tr, with numbered placeholders filled by Fill. The "nothing written" suffix on the picture-list error goes through NothingWritten.

For the summary I use TrPlural, keyed on document.Count(), because that total is the number the noun describes. The counts become strings with std::to_string, and the newline stays outside the translated text. The untranslated English output should read exactly as before, for both a total of one and a larger total. A test should check that wording, as well as the album-refusal error text.